Scripts and other programs that drive the command-line flasher can only scrape human-readable text today. Progress, prompts and messages all share standard output, and failures go to standard error as free text. The tool needs a `--json` mode. In that mode standard output holds only JSON lines: the device list, image facts, the start of the transfer, progress and a final result carrying the failure reason and exit code. The mode never prompts, and it still reports how far a broken transfer got. Tools then get a stable, machine-readable contract.

Today the view writes everything through Print. Transfer progress is either a redrawn bar or printed lines. The confirmation box prints its text and reads an answer from the LineReader unless --yes is given. Failure message boxes go to m_Console.err, and success boxes go to m_Console.out. Nothing keeps the failure text, so the run cannot later put a reason into a final result line. Nothing knows which device or versions the transfer concerns either, so progress cannot be named. I add an Error method that stores the text in m_LastError under the mutex and writes it to stderr. LastError then lets the runner use the last failure as the reason, and the runner's Print(c.err, …) calls switch to it. I also add a json flag to Options.

For progress in JSON mode, SetProgressPos emits a line only when the percentage changes and skips the bar and text entirely. ProgressEventLocked reports BytesSent and TotalLength from the engine and remembers the figure in m_SentReported. The device and versions come from a Transfer struct set before the worker starts. oldVersion is optional because the gamepad may have no firmware or may not report one. An edge case is an abort between percentage steps: the last line would understate how much was sent. So EndTransfer, called after the worker ends, writes one more line if a transfer started and the engine's count differs from the last reported one. The confirmation path in JSON mode never reads input, since nobody is there to answer, so --yes is presumably required. The runner's exit code also has to account for stop signals, so Console gains an optional exitCode function that maps 130 to 143 after SIGTERM, matching StopSignals::ExitCode.

Tests should pin down several things. Standard output carries only parseable JSON lines. The info digest must match what update --sha256 accepts. A usage error still yields a single result line with exit code 2 and the message. A broken transfer gets a trailing progress line with the true byte count.